The codebase mixes two layouts. Some function bodies and `case` labels sit on one line with the signature or label, such as `case 0: return ...;`, while others are spread over several lines. Several call sites also run past a sensible column width. This makes diffs noisy and the code harder to scan. The wanted result is a uniform layout across the sources: every function body on its own lines, every `case` statement on the line below its label, and long argument lists wrapped within the width limit. Behaviour must stay exactly the same.

In the value conversion code, `Value::toNumber`, `toBoolean`, `toString` and `strictEquals` each switch on `v_.index()`, and each `case` keeps its `return` on the same line as the label. The small forwarding helpers also fit on one line each: the free `toInt32(double)`, plus `Value::toInt32` and `Value::toUint32`, which call into `platform::`. The other functions in the file already use block bodies. Nothing here is wrong in behaviour. The issue is inconsistency, and it probably comes from a formatter configuration that allowed short functions and case labels on a single line.

I want to treat this as a formatter-driven change rather than hand edits. The same pattern shows up in many places: the tracker helpers `num`, `boolText` and `textOrNull`, the cache's `text`/`flag`/`number`/`integer` helpers, the one-line `TrackerCache` getters that use a comma expression, and `Object::has` and `Object::toNumber`. Long string concatenations and constructor parameter lists also need rewrapping. Running one consistent style over the whole tree keeps the result reproducible, so later edits will not drift back. Reformatting only this file would leave the mismatch elsewhere. Since the other files change in the same pass, I do it project-wide.

The edge cases are all about not changing meaning. The fallthrough from `case 0:` into `case 1:` in `toBoolean` and `strictEquals` has to stay as an empty label followed by the shared return. Each switch's `default` branch must keep its `asObject()` call, or `true` in `toBoolean`, unchanged. The comma-expression returns in `TrackerCache` must keep their operand order, so that `notReady` still runs before the value is returned. Wrapped string concatenations must keep the same pieces in the same order so that debug messages stay the same. The doubled blank line after `textOrNull` in the tracker's anonymous namespace collapses, which is whitespace only.

Because no logic moves, the existing tests should pass untouched, and that is the main check. The cases worth confirming are the conversions: `toNumber` yields NaN for undefined, 0 for null, and 1 or 0 for booleans. `toBoolean` yields false for NaN, zero and the empty string. `toString` yields "undefined", "null", "true" and "false". `strictEquals` returns false when the type index differs. I would also check that the tracker's verbose `_initData` output and the `TrackerCache` not-ready error message match what they produced before. A formatting check in the build would keep the style from regressing.